Every project symbol, in the program and in the test helpers alike, sits in the global namespace. Names like TAnswer, MarkKin, PageControl and UserDialogs can clash with other libraries or with each other. The project's code should live under its own Tolvane5 namespace so its names are scoped and unambiguous.

This header holds the test helpers. They are a scripted answer queue for the program's dialogs, PageControl for finding a named control on a TfrmMain, and MarkKin for marking kin rows in one column of a TAnswer store. All of them are declared at global scope, just like the program types they wrap. Since the program's own sources are moving into namespace Tolvane5, these helper declarations have to open the same namespace. If they stay global, they refer to unqualified names that no longer exist there, and their definitions in the matching source file will not match their declarations. I wrap everything after the includes in the namespace and close it at the end of the file. While here, I also put the common/userdialogs.h include in alphabetical order.

Every test and benchmark file then gets a using namespace Tolvane5, and an ordinary build of them shows whether any unqualified name was missed. Files with a Q_DECLARE_METATYPE on a project type, such as CopyCounter or UpdateCheck::Outcome, still need a look. Those macros expand at global scope, so they probably need the full name, or the using directive placed before them.